The database access header documents almost nothing. The pgQuery format language (which conversions exist, how NULLs are passed, what happens after "=" or "!=", what is rejected) is known only by reading the implementation. The same goes for connection reuse, transaction and savepoint ids, the column cache's "not cached" answer, and the buffer size pgEscape needs. Callers that already hold a va_list cannot forward it to the query path, and the catalogue code wants to reuse the query internals for its own diagnostics. I want a header that states these contracts and exposes what those callers need.

Right now the header declares pgQuery as a variadic function with no description of its format. Anyone writing a query has to read the parser to learn that values go out as text parameters of a prepared statement and are never spliced into the SQL. They also have to find out which length modifiers are accepted and how a nullable value is expressed. The getters say only that a failure returns the default and marks the error. They say nothing about SQL NULL. pgPushTransaction and pgPopTransaction give no hint of what the savepoint id means.

The most useful fix is to document the format language at the top of the header, since that is where callers look. It covers %s with a null pointer becoming SQL NULL, %c, %hd/%hu, %d/%u, the long and long long forms, and %f rounded to single precision versus %lf, %g and %lg. It also covers %n as a prefix that takes an int null flag before the value, %z consuming one int and producing nothing, and %%. Anything else, widths and precisions included, makes the query fail. The subtle part is how %n interacts with comparisons. A null value right after "=" or "!=" becomes IS NULL or IS NOT NULL. That is wrong inside a SET list, so the note says to write "x = (%nd)" there. I should check that the parenthesis really defeats the rewrite before I document it.

For va_list callers I add a v-variant beside pgQuery that takes a va_list, which pgVExec, despite its name, does not: it takes variadic arguments. The alternative is for each wrapper to rebuild the argument list itself, which would repeat the format parsing. That means including cstdarg in the header. The catalogue code also wants the two internal steps: the rewrite of null comparisons, and preparing a parsed key into the statement cache. I declare both and state their ownership rules. The rewrite returns a malloc'ed format that the caller frees, or null. prepareQuery returns the statement index, which is also its server-side name in decimal, or -1. The threshold has to read the same in both places. A flag "> 0" sends NULL and the rewrite fires at ">= 1", which agree for an int.

The slot count (30) and the column-cache size (16) become named constants in the header. The implementation probably uses literals for them today, and those should be replaced so the two cannot drift. I also state that pgOpen with a null hostname reuses the last service and starts at "localhost". pgEnsureConnection reconnects only when no transaction is open. pgConnectionGood probes at most every 15 s. pgClose skips the goodbye on a connection inherited from a parent process. pgCECget returns -1 when it has no cached answer. pgEscape needs a destination of 2 * strlen(src) + 1 bytes. Each of these needs checking against the implementation before I write it down.

For the getters, an SQL NULL reads as the empty text, and the converting getters then return 0 and set the sticky error without logging. Callers that care should test pgIsNull first. For transactions, push returns 1 for the transaction itself and n > 1 for savepoint n. Pop with 0 ends the innermost level, and popping any level also ends every level inside it.

Tests should pin down several behaviours. A null %n after "=" yields IS NULL and after "!=" yields IS NOT NULL, while the parenthesised form assigns NULL. %z consumes its argument without output, an unknown letter or a width fails the query, and %f loses precision the way %lf does not. The v-variant should behave exactly like pgQuery. The rewrite's result should be freeable, and the index prepareQuery returns should match the prepared statement's name. A NULL column read through a converting getter should give 0 and set pgResultError.